Coordinate mapping in the device-context layer overflows when origins or coordinates are large. A control scrolled far out, or an offset applied twice, can push window or viewport origins near the edge of the 32-bit range. Mapping logical points to device or surface coordinates, mapping back, or moving an origin by a relative amount then wraps around and yields nonsense positions, or undefined behaviour. The wanted behaviour is that any 32-bit point and origin combination maps to a sensible result held within the 32-bit range. The drawing routines already clip what they draw to the surface.

Right now `TDC::LogicalToDevice` and `TDC::DeviceToLogical` do their arithmetic in LONG. In the MM_TEXT path, or when an extent is zero, they compute `P.x - WindowOrg.x + ViewportOrg.x` directly, and each subtraction or addition can overflow a signed 32-bit int. The scaled path is no better. A local `Scale` lambda receives `P.x - S.WindowOrg.x` already computed in LONG, so the difference has wrapped before it is ever widened to double. The result of `std::lround` is then narrowed back to LONG and the other origin is added in LONG. `LogicalToSurface` adds `FOrigin` to each rectangle edge in LONG as well, and the relative branch of `SetPointField` does `Point.x += X`. Every one of these can wrap.

The cause is always the same: intermediate sums of two or three 32-bit values need up to 34 bits. My fix is to do the arithmetic in `int64_t` and clamp the final value to INT_MIN..INT_MAX once, with a small helper, `Coordinate`, for that clamp. Clamping fits here because the drawing routines accept any 32-bit point and clip to the surface themselves. A point pushed to the edge of the range still draws correctly wherever it is visible, whereas a wrapped point lands on the wrong side entirely.

The scaled path needs more care. I replace the lambda with a `ScaleOffset` helper that widens before subtracting: `int64_t(Value) - Origin`. It converts that to double, multiplies by the numerator and divides by the denominator. The quotient can be very large when the extent ratio is extreme, for example a numerator of 10^9 over a denominator of 1. `llround` on a value out of int64 range gives an unspecified result, so I clamp the double to ±2^40 first. That bound is well beyond 32 bits, so clamping it afterwards still gives INT_MIN or INT_MAX in the right direction. It is also small enough that adding any 32-bit origin cannot overflow int64. I keep rounding half away from zero, as `lround` did, and it still happens before the opposite origin is added, so existing non-overflowing results stay identical. The zero-extent guards still route to the unscaled path, so the denominator never becomes zero.

Edge cases: P at INT_MIN with WindowOrg at INT_MAX in MM_TEXT now saturates to INT_MIN rather than wrapping positive. A negative extent ratio flips the sign, and the clamp is symmetric, so that works. NaN cannot arise because the denominator is nonzero and all inputs are finite. `SetPointField` with `Relative` set saturates the stored origin instead of wrapping. This makes repeated relative offsets stick at the boundary, which matches the policy elsewhere. The absolute branch just stores X and Y as given. I also need `<cstdint>`. The `std::clamp` calls likely depend on `<algorithm>`, which should already be reachable through the existing includes, but it is worth checking.

The rectangle overload of `LogicalToDevice` probably maps corners through the point version, so it benefits automatically. Still, it is worth checking that it does no arithmetic of its own on the results, such as normalising or computing widths, that could overflow on saturated values. Other places that combine `FOrigin` or the state origins with coordinates, like clip setup, probably need the same look.

Tests should pin down several cases. Ordinary mappings, both MM_TEXT and scaled, including a .5 rounding case on each sign, must be unchanged. Extreme origins in both directions must saturate to INT_MIN or INT_MAX rather than wrap. A huge extent ratio must clamp without undefined behaviour. A logical-to-device-to-logical round trip must work for moderate values. `LogicalToSurface` with a large `FOrigin` must saturate, and relative offsetting of the window and viewport origins must saturate when it is repeated.